When a lane change has to fit into very little road, for example half a metre to cross 3.5 m near the end of a 50 m road, the sampled route rows come out spaced much wider than the requested step. The output should keep consecutive rows no more than one step apart however sharp the lane-change curve is, so downstream users get evenly dense geometry.

The new test builds a two-lane straight road 50 m long and routes from r:-1 at s=49.5 to r:-2. That gives only half a metre of s in which to move 3.5 m across. I believe the sampler advances by the step in s. Because the lateral offset changes very fast here, with the curve running up to about 13 times faster than s, neighbouring rows can end up metres apart in the plane even though they are close in s. The fix probably has to space samples by distance along the actual curve. Simply shrinking the s step everywhere would waste rows on ordinary stretches, so I'd rather not do that. A more targeted option is to subdivide only where the lateral offset moves quickly.

The test runs with both step 1.0 and step 0.2. It checks that largest_gap over the rows stays within step + 0.01. It also checks that the row count is at least 3.6 / step, since the sideways move alone covers about 3.5 m and enough rows must exist to span it. I need to confirm that the endpoints, the lane-change rows and any comments still line up after the added subdivision.